Art that a document file gives no UUID reaches plugins with an all-zero UUID, so different pieces of art share one and lookups by UUID cannot tell them apart. Every art object, including each layer's group, should carry its own non-zero UUID, and saving and reopening a document should keep the file stable.

Right now the artwork builder copies each art spec's properties as they are, and a layer's group art gets default properties, so its UUID is all zeros. A plugin that tells art apart by UUID sees collisions. I want a host-made UUID wherever the file supplies none. It should be a fixed prefix plus a process-wide counter, with the version 4 and variant bits set like a random UUID. That is simple and deterministic and never repeats within a process, which a random generator would not give me as readily. Art that already has a UUID, such as the tagged text frame with 0x6f, keeps it.

This breaks the save test in the tool suite. It compares the saved document's layers with the sample's, and those now differ because the saved file records the fresh UUIDs. Instead the test should check that the name comes out as "tagged.ai" and that the "Plaqet Save Date" art is in the text. Then it should reopen the saved file, save it again, and require byte-identical output. That pins down that the written UUIDs round-trip. The file test should also pin that a made UUID is non-zero and differs from another art's.